Lower-casing text is done in two places that disagree. The UTF-8 utility only offers full case folding, so "Straße" becomes "strasse". A separate lower-case mapping with its own table lives in the markdown utilities. Reference-label normalization and alert class names both need plain Unicode lower-casing. The UTF-8 utility should provide lower-casing and folding, and callers should use it.

Right now `case_fold` decodes each non-ASCII code point and binary-searches `kFolds`, a table of `Fold` rows holding up to three target code points. It emits the mapping if the code point is found. Otherwise it copies valid sequences through and writes `kReplacement` for invalid ones. The markdown side has its own `to_lower` built on `lower_case.inc`, which copies invalid bytes unchanged. I want a single table, where each `CaseRow` carries both the lower-case form and the fold form, plus one function, `to_lower(s, CaseMapping)`, that picks a column. A separate second table and a second function would duplicate the decode loop, so I'm not doing that. The generator for `unicode_tables.inc` still needs a look so that it emits `kCases` with both columns. A zero in the first slot means the code point maps to itself. That matters for long s, which lower-cases to itself but folds to "s". The lookup now runs only for valid decodes.

Invalid bytes are a policy split. Lower mode keeps them as they are, matching the old markdown behaviour. Fold mode keeps emitting U+FFFD. The markdown-side `to_lower` and its header declaration go away. `normalize_reference_label` and the HTML alert renderer switch to `Util::Utf8::to_lower`, and the renderer gains the utf8 include. The tests should pin down Straße and ẞ staying ß under lower but becoming ss under fold, U+0130 expanding to two code points in both modes, long s, and an invalid byte that is kept in lower mode and replaced in fold mode.